On Windows, several folder tests in the store suite skip with the message "its folders are tested in WindowsTest". A reader looking at skipped results cannot tell which test actually covers the Windows folders from that text. The skip reasons should name the real test case that checks the Windows per-user folder, so anyone reading a Windows run can find where the behaviour is covered. The read-only-folder write test should likewise say plainly why it does not run on Windows and what covers that case instead.

Three tests in this file skip on _WIN32 with the same reason, "Windows: its folders are tested in WindowsTest": ListFolders.PathsFollowTheProgramAndUserFolders, StoreFolder.FallsBackToThePerUserFolderWhenTheProgramFolderIsUnusable and StoreFolder.SystemProgramFoldersUseThePerUserFolder. The pointer names no specific test. The Windows folder behaviour belongs to ListFiles.OnWindowsThePerUserFolderIsUnderAppData, so I point each skip reason at that test by its full suite and test name, which is what a reader searches for in a Windows run. The strings get long, so I break them after GTEST_SKIP() to keep them readable. The non-Windows bodies stay as they are.

In the other test file the same kind of confusion exists. permissionsAreEnforced has a Windows branch that returns false, with the comment that a folder's read-only attribute does not stop new files being created in it. That hides the platform decision inside a helper. I make the helper POSIX-only, keeping its geteuid and access check, and give FaizOnDisk.WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile an explicit Windows GTEST_SKIP. The skip reason gives the cause and points to ListFiles.ASaveOverAReadOnlyFile for the read-only-file case. The helper then has no Windows definition, so I still need to check that any other callers are also inside non-Windows guards, or the Windows build breaks. No behaviour is under test here. The outcome to confirm is that a Windows run reports these tests as skipped with reasons that name existing tests, and that Linux results are unchanged.